A new save file can be named after a Windows device, such as CON.ini, NUL.ini or COM1.ini. Windows then sends the bytes to the device and no file is created. Such names should be refused on every system, with a clear message that explains why.

Today counts_as_save only checks that a name looks like a save ending in .ini. The new-file check adds one more rule: the name holds no path separators. Nothing stops a name that Windows maps to a device. The mapping ignores everything after the first dot and any spaces before it, so "CON.tar.ini", "NUL .ini" and "AUX..ini" all reach the device. I need a second predicate next to counts_as_save. It takes the text before the first dot, strips trailing spaces, and lowercases the result with ascii_lower. It then matches that against con, prn, aux, nul, conin$ and conout$. It also matches com and lpt followed by one digit 0–9 or by superscript ¹, ² or ³. I'll compare the UTF-8 text from path_text for those superscripts.

The check runs on every system, not only under _WIN32, because a folder shared with Windows has the same trap. The new-file validation should return a reason instead of a bool, so the message can name the device rule. A thin is_valid_new_file_name wrapper keeps existing callers working. Tests should cover each device and both cases, trailing spaces, double dots, a bare "NUL" and the superscripts. They should also cover near misses: COM10, COM, NULL, CONSOLE, xNUL, and COM with ´.